Synthetic OCR test cards build their fonts directly from a family name such as DejaVu Sans, IPAexGothic or WenQuanYi Micro Hei. Whether the named face exists then depends on what the machine has installed. Every test that draws text should get its type the same way, so that cards render with the intended face wherever the tests run.

Today each test that paints a card writes something like QFont font(family) and then sets a pixel size, weight or boldness. Qt matches the name against the system's fonts and silently substitutes another family when it finds no match. The glyphs the OCR engine sees then differ between machines, and a test that depends on stroke shapes or character widths can pass or fail depending on the host. This test draws a row in c.family at pixel size 40 to check character ink, so it has the same exposure.

I want one shared helper in tests/support/cards that every card-drawing test calls to get its QFont, so the fix lives in one place and is not repeated per test. Making the call return a QFont keeps the later setPixelSize, setBold and setWeight calls unchanged. It also lets lines declaring several fonts, like the name and role fonts, move over in place. The shared drawCard in SyntheticCard goes through the same helper. Tests that name several families, such as the Japanese and Chinese ones, all need to switch. How the helper actually finds the named face is still to be decided, and it needs a look. A useful check is that the helper yields the requested family rather than a substitute.